When I scroll back in a conversation and new lines keep arriving, nothing tells me they are there. I want a "New lines below" button at the bottom of the text view while unseen lines wait. Clicking it should jump to the newest line and go back to following new text, without taking the keyboard away from the input box.

Clicked addresses also open straight away with whatever program the desktop picks. Web addresses should still open at a click. Anything else should ask me first, and a mailto link should not be able to add recipients or attachments.

Today the text view opens links itself through a static openLink that hands the text to the desktop's handler. That puts a decision about what may run at a click inside a widget whose job is drawing and scrolling lines. It also cannot reach the dialogs the window uses to confirm things. I drop openLink and have the view emit linkClicked with the text as shown. ConversationPanes forwards it, and MainWindow decides. The window asks through network_.env.dialogs unless the address is http or https. Before opening, it cleans a mailto address down to its subject and body fields.

For the new lines, I give the widget a QToolButton as a child and keep it hidden unless the TextView reports unseen lines. Whether unseenLines exists in the form I need still needs a look. The button takes no focus, so typing stays in the input box. It gets an arrow cursor so it does not inherit the text cursor, and clicking it calls a new scrollToEnd, which scrolls the view to the end and refreshes.

Visibility and position must be recomputed wherever the view might have moved. That means refresh, applyScroll, and the wheel path even when the scroll did nothing. The button sits centred just above the viewport's bottom edge. One case: when lines arrived but the refresh is still pending, paging or wheeling works from a stale scroll bar. So both paths sync the bar first when refreshPending_ is set. Whether a resize repositions the button probably depends on resizeEvent reaching refresh, which I should check.

I expose newLinesButton so a test can check these things. The button should be hidden at the end, appear after lines arrive while scrolled up, and hide again after a click. A link click should emit linkClicked with its text.